Every bridged class (NSString, NSMutableString, NSNumber, NSUserDefaults, UINavigationItem, UINavigationBar, UIBarButtonItem and others) caches its class pointer in a function-local static that is filled by a runtime lookup on first call. That puts an initialization guard on every call, including hot hooked paths such as the user-defaults bool lookup. The result also depends on when the first call happens. Each file also repeats its own small cast from `id` to the typed object. I want class caching that needs no runtime initialization, and one shared way to get the typed object.

Today `NSString::cls()` and its siblings each hold `static Class c = objc::requireClass("...")`. That is a dynamically initialized local static. The compiler emits a guarded one-time initializer, so every call to `cls()` first checks that guard. `boolForKey` carries the comment "Every hooked call comes here: the class test is made without a call", yet it does the same thing through `static const Class stringClass = NSString::cls()`. That is one guard, and on first use a nested call into another guarded static. The lookup result is also frozen at whatever moment the first caller arrives, which couples correctness to the order in which class registrations run.

I plan to replace each of these with a constant-initialized handle that holds only the class name: `static constinit objc::ClassHandle c{"NSString"}`. Because it is `constinit`, nothing runs at static-init time and there is no guard. The handle resolves the name to a `Class` when asked, and probably caches it after that. `cls()` returns `Class`, so `return c;` needs the handle to convert implicitly. In `boolForKey` the comparison against `key->isa` should use `stringClass.get()` explicitly, so the comparison is plainly pointer to pointer. I am deliberately not routing `boolForKey` through `NSString::cls()` anymore. A second handle declared locally with the same name keeps that hot path free of any function call into another translation unit.

One alternative the code hints at is a namespace-scope `Class` initialized before `main`. That only moves the ordering problem into static-initialization order across files, and those registrations themselves run from static `ClassRegistration` objects. Keeping lazy resolution inside a trivially constructible handle avoids that. I need to confirm that the handle does not permanently cache a null result if it is asked before registration has run. I also need to confirm that concurrent first resolution is harmless. I should check these in the handle's implementation rather than assume them.

The second part is the cast helpers. The string file defines `NSString& self(id)`, and the number, defaults and bar-button-item files each define their own `self`. The navigation file names its helper `item`, and its `tintColor` and `setTintColor` use a bare `static_cast<UINavigationBar*>`. All of these do the same unchecked cast. I'll drop the per-file helpers and call a single templated `objc::self<T>(obj)` everywhere, so the type is named at the call site and there is one definition to keep correct. In the string file the mutable methods `appendString` and `setString` keep casting to `NSString`. That is the same assumption the old `self` made, and it works because the text lives in the base.

Beyond these files, every other `cls()` that follows the old pattern should move over too, so there are no stragglers still paying the guard. Any remaining file-local `self` helpers should also go. I'll grep for `requireClass(` inside function-local statics and for `static_cast<...*>(obj)` inside method implementations.

Tests should confirm that each `cls()` returns the same pointer as a direct runtime lookup, and that it does so repeatedly. `boolForKey` should still take the fast path for an exact `NSString` key. It should still fall back to `objc::as<NSString>` for an `NSMutableString` key, and return false for nil and for non-string keys. String behaviour such as `length` counting 4-byte UTF-8 sequences as two units, the path helpers, and `isEqualToString` should be unchanged. The navigation bar's tint colour should still round-trip through its setter and getter.